Number formatting on the fast path for Single values is slower than it should be. A work file's year formats millions of numbers, so the cost of producing seven significant digits for each float counts. Today the routine that tries the quick double-precision route is an ordinary out-of-line call that hands its digits and exponent back through memory. It also makes each scaling wait on a comparison that settles the decimal exponent. The goal is the same results, digit for digit and exponent for exponent, with those serial waits gone and with no call overhead per number.

SevenDigits takes the binary exponent b of the float and estimates floor(log10 x) as (b * 78913) >> 18. That estimate is either right or one too low. The code then compares x with kPowersOfTen at exponent + 1 and bumps exponent if x is at least that power. Only after that does it call ScaleByPowerOfTen(x, 6 - exponent). So the scaling, the costly step, sits behind a table load and a compare. The function is also a normal call, which returns n and decimal_exponent through reference parameters, so every formatted number pays a call and stores to memory.

My plan is to compute both candidate scalings up front, with exponents 6 - exponent and 5 - exponent, while the compare runs, and then pick one with the above flag. Each scaling is an independent double multiply, so doing both costs little next to the dependency chain it removes. I mark the function gnu::always_inline and inline so the compiler can keep n and the exponent in registers. Forcing inlining seems better than hoping the optimizer picks it up on its own. Then exponent becomes const, and the final exponent is exponent plus one when above holds. I set decimal_exponent only after the n < 1000000 check, and the 10000000 carry case increments decimal_exponent directly.

The early-return paths return false exactly as before. They still leave decimal_exponent untouched, as the old code did, so callers that read it only on true see no change. The scaled value, the half-window test and the rounding are all unchanged in their inputs. Tests should compare this routine against the exact path across exact powers of ten, values just below them, 9999999.5-style carries, subnormals and the top of the float range, and check that n and decimal_exponent match what they were before.